When the recorder's record button is pressed and recording cannot start, nothing happens. This occurs with no input device, with a device that refuses to open, or when the sound system fails to load, and the last case may even throw. The user should see a warning saying why, and the recorder should stay open so they can cancel, or connect a device and try again.

Right now btRecClick just calls waveIn_.Start() and ignores what it returns, so a failed start is silent. The sound input is probably created lazily on first use, so loading the sound system can throw from inside Start(), and nothing catches that. I return early if waveIn_.IsRecording(), so a second press while recording does nothing. I treat a true result from Start() as success. I catch std::exception to keep its what() text. Then I choose the message. If NoDevice is set and there is no exception detail, the text is "Нет устройства записи звука". Otherwise it is the "could not start recording" text, with ":\n" and the detail appended when there is one. I show it through prompts_.ShowWarning and do not close the form.

I want a test that covers all three causes. For each one, the first press shows exactly one warning with the "Внимание!" caption, nothing records, and the form stays visible. After the cause is removed, a second press records, and a cancel then leaves no file name. The test should also check that nothing touches the sound system before the first press.